The tag panel's boxes are listed by hand in several places: building the widgets, installing the event filters with their hint texts, locking a column when its checkbox is off, working out where dropped text came from, and copying an ID3v2 record into the file info. These lists have to agree with each other and can quietly drift apart, and adding a field means editing every one of them. I want each box, in each column, described once, with every one of these places driven by that description. Visible behaviour must stay the same, and every box must still save and reload correctly.

Today `installFilters` calls `add` nineteen times, once per tag box. Each call passes the box, the description label (`lblDescription1` or `lblDescription2`), a focus text, a mouse text, a number mode and a drop flag. `applyLock` builds two more `QList<QWidget*>` literals for the two columns. `dropOnBox` builds its own source lists per column. The builder and `FillID3v2` list the same fields yet again. Nothing ties these lists together, so a field added to one can be missed in another, and the only sign is a box that fails to lock, has no hint, or is never read back.

My plan is a single table of panel fields. Each entry knows its tag field, whether it takes numbers, whether it takes drops, and a per-column description: whether the box exists, its widget kind, name, tip, and focus and mouse texts. The panel then gets lookups by column and field, and a list of a column's boxes. The builder, `FillID3v2`, `installFilters`, `applyLock` and `dropOnBox` all walk that table. I could keep the hand lists and add a test that cross-checks them, but that only catches drift after the fact. A table removes the duplication outright, and the builder and the FileInfo copy can use the same source.

Some details have to come through exactly. The number mode is 1 for the ID3v1 year and track and 2 for the ID3v2 ones, so I compute it as the column when the field is numeric and 0 otherwise. The comment hint differs by column ("Comment" in column 1, "Comments" in column 2), so focus and mouse texts belong to the per-column part, not the field. The genre combos have an empty mouse text and no drop. Composer, original artist, copyright, URL and encoder exist only in column 2, so any loop over both columns has to skip boxes that do not exist. In `dropOnBox` that means tolerating a null from the lookup. `applyLock` only toggles read-only or enabled on each widget, so the order of its list does not matter.

Drop order matters more. The old code searched Artist first, then Title, Album and Comments, then the ID3v2-only fields. I rebuild that as Artist followed by the remaining drop fields in table order, which matches the old order as long as the table runs Title, Artist, Album, Year, Track, Comment, Genre and then the extra ID3v2 fields. Column 1 is still searched before column 2, and each column is searched only if its checkbox is ticked. The local `TextOf` and `SetTextOf` helpers duplicate a QLineEdit/QPlainTextEdit switch that other code probably needs too, so I replace them with shared `TextOfBox` and `SetTextOfBox`. Where those shared helpers live still needs a look.

Outside this file, `TagPanel` needs `box(column, field)` and `boxes(column)`. The builder needs to create each widget from its table entry, including the plain-text comment box with its maximum height of 48 and the editable genre combo in column 2 only. `FillID3v2` can copy each field through member pointers stored in the table. The named widget members should stay, because tests find boxes by object name.

A test should type into every box in both columns of a file with no tags and choose a genre in each combo. It should then save, read the file with an outside reader, and check that each value landed in its own frame or ID3v1 field. Choosing the file again should show each value back in the box it was typed into. The test's expected mapping should be written out by hand, not taken from the table, so that a wrong table entry fails the test. I would also check that a second edit after saving still saves, and, if it is not already covered, that a drag swaps Artist with its target before any other source.